When an OpenFOAM case is opened while the solver is still running, the newest time folder is often listed while the solver is still writing it. Any field file that lands after the listing never shows up in that state. If the host then asks for such a result, for example a field that every earlier time step has, the request fails even though the file is now on disk. The wanted behaviour is that a result written into that folder after it was read can still be fetched. Results the state already had must keep their ids.

Today populateStates walks the case's folder names, skips constant, system, postProcessing and the folders already set aside, and builds each OFState inline. That means setting its flags and processor time folders, calling init, marking the parts whose polyMesh lives in the state's folder, and adding sampled-surface results. Whatever init finds at that moment is all the state will ever hold. A solver writes a time folder one file after another, so if the latest folder is listed partway through, its later fields are missing for good, and getResultOnCallingThread's resultById simply returns nothing.

I want a cheap way to tell that a folder has changed since it was read, and then a way to re-read it without disturbing anything the host already knows. For the first part, the header now has OFUtilities::contentsStamp, a hash over the names, sizes and change times of a folder's files. I only take a stamp for the folder that may still be written, which is the last entry of timeFoldersByValue. Stamping every state would cost a directory walk per time step for folders that are finished. A decomposed run lists its fields from the first processor folder that holds the time, so contentsStampOf folds in that one processor folder alongside the main folder. The stamp has to be taken before init reads the files. If a file is written during the read, the stamp then differs afterwards and the next check catches it, instead of the newer state being baked into the stamp.

To avoid duplicating the setup, I pull the per-state work out of populateStates into a const readState(name, regions, resultNames, stillWritten, state). Both the initial scan and the re-read go through it. The log message for a non-state folder stays the same, now built from m_path and name.

For the re-read I considered simply replacing the state. I decided against it: the host refers to results by id, and a fresh init might number or order them differently. So addResultsWrittenSince reads the folder into a temporary OFState with the same id. It keys the existing results by idString and mapping, and appends only the ones not already present, so old results stay where they are. It then stores the new stamp and returns true only if something was added. It returns false straight away when the state has no stamp or the stamp is unchanged, which keeps repeated misses cheap. buildResultsNamesMap trims its argument in place, so I pass it a copy of m_customResultNames because the method is const.

On the provider side, I only try this when resultById misses but resultByIdInAllStates knows the id. That is the case where another state has the field and this one probably does not have it yet. After a successful add, the provider refreshes its result info and looks the result up again. Adding to a state means OFState needs a processorTimeFolders getter and the optional stamp. Whether addResult assigns ids consistently with the ones the host already uses still needs a look.

A test should start with a time folder holding only some fields, populate, then write another field file into it. It should check that addResultsWrittenSince returns true and that the new result is present. It should also check that earlier results keep their positions and ids, and that a second call with nothing changed returns false. Further cases are a decomposed case where the field lands only in the processor folder, and a non-latest time folder, which must never get a stamp.